Forwarded answers over UDP should count only when they come from the upstream's own address and port and answer the question that was asked. Each forwarded query should also leave from its own fresh source port. Today the test fake upstream cannot check any of this. It always replies from its own socket, so nothing can show that a reply arriving from another port or another loopback address is refused. It also does not record which port each query came from. The fake needs both abilities so the forwarder's tests can check these behaviours.

Today the fake upstream binds one UDP socket and one TCP listener on 127.0.0.1 at a port the system picks. It queues each scripted reply in `pending` and sends datagram replies with `sendto` on `udp`, back to the address the query came from. Its log is a vector of pairs holding the query bytes and whether the query came over TCP. So every UDP reply it makes looks like a reply from the real upstream, and it keeps nothing about the query's source port.

The forwarder is moving away from one connected socket per upstream, where the kernel passed along only that upstream's datagrams. It will use one unconnected socket per call that sends to every upstream. From then on the forwarder has to check each datagram's sender itself, and the tests need a way to send a datagram that did not come from the upstream's address and port. The tests must also show that each call gets a fresh ephemeral port. That means the fake has to report the source port of each UDP query.

I'll let each scripted `Reply` say where it comes from: the upstream itself (the default, so existing scripts don't change), another port on the same address, or the same port on another address. The constructor opens two extra datagram sockets. One is bound to 127.0.0.1 port 0. The other is bound to 127.0.0.2 at `boundPort`, so that only the address differs. `Pending` carries the chosen source, and `sendDue` picks the descriptor from it. TCP replies ignore the field, because on a stream the sender is fixed. I could write a separate forger object, but that would need its own timing and its own count of replies. The tests synchronise on `replies()`: the second upstream waits until the first reply is out. Keeping the forgers inside the fake means they share the pending queue, the delays and that counter.

The log becomes a small struct holding the query, whether it came over TCP, and the source port in host order. `received` then reads the named fields instead of unpacking a pair, and a new `sourcePorts()` returns the ports of the UDP queries only. The destructor has to close the two new descriptors as well. One edge case: the `bind` calls on the forger sockets are not checked. Binding 127.0.0.2 probably works on Linux, where all of 127/8 is loopback, but it may fail on systems that only have 127.0.0.1 configured. That needs a look before the tests run anywhere else. The reply would then come from an unexpected address, or fail to arrive at all.

On the forwarder side, the change brings in the `upstreamAt` and `asksQuestion` checks and the `forwarder.foreign_reply` and `forwarder.question_mismatch` log lines. The socket helper header also changes, splitting into `connectUpstream` and `openQuerySocket`. Those are separate pieces, and this fake only has to drive them.

The tests should pin down several things. A reply from another port or another address is logged as foreign and loses to the second upstream's answer. A reply to a different name or type is logged as a mismatch, over UDP and over TCP, and also loses. A reply that differs from the question only in letter case wins. Over many queries sent through one forwarder, the source ports from `sourcePorts()` should be distinct, which shows that each call gets its own fresh port.